The graphical-session check has two versions: a public one that takes an injected environment reader, and one that reads the real environment. The injected version exists only so tests can fake variables. That widens the public interface for a single caller. The wanted outcome is one entry point that reads the real environment. Tests should still cover every combination of set, empty and unset variables, using the real environment instead.

Today gbHaySesionGrafica has an overload that takes a std::function returning a std::string for each variable name. The two-argument version forwards to it with a lambda over std::getenv, which turns an unset variable into an empty string. The header includes <functional> and <string> only for that overload. I want a single two-argument function that checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM directly. A small helper in an anonymous namespace will treat a variable as present only when it is set and not empty, which is the same rule as before. It can compare the first character with '\0' rather than build a string. The -platform and --platform argument scan stays as it is.

The header then loses the overload and its two includes. The test that fed a map to the overload has to set the real environment for each case instead. A scoped VariableEntorno helper from EntornoPruebas.h will set or unset each of the three variables, using std::optional so that "unset" and "set but empty" stay distinct. The test should pin down that an empty value counts as absent. It should also check that each variable alone, or a platform argument alone, is enough. Finally, it should check that each case's variables are restored afterwards.